Every voice currently turns the raw PCM it is given into the mixer's own format when it is created. A sound with several voices therefore does the same conversion again for each voice and holds a copy per voice. Conversion should happen once, when a sound loads, and all of that sound's voices should share the result. This program mixes twelve effects of mixed formats and rates for a second, and it should keep exercising exactly that load against the reworked mixer.

Right now MakeVoices builds twelve byte buffers in different layouts (8- and 16-bit, mono and stereo, rates other than the mixer's, each about two seconds long). It passes each buffer with a PcmFormat straight to the mixer's CreateVoice, so the mixer decodes and resamples it. The mixer is changing so that CreateVoice takes already-converted float samples in a shared container, plus a channel count. WaveSound now converts once in TakeImage with ConvertPcm against the device's rate, and hands the same samples to each voice. This program has to follow suit. I could try to keep a byte-taking overload on the mixer for callers like this one, but that would leave conversion inside the mixer and defeat the point. So here I do what a sound's load does: fill a PcmFormat with channels, rate and bitsPerSample, call ConvertPcm with mixer.Rate() as the target, wrap the result in a shared const vector, and pass it to CreateVoice with the channel count.

The mixer now lives in its own header, so the include switches to audio_mixer.h, and wave_file.h is added for the conversion. The generated buffers always hold whole frames in supported formats, so I don't expect conversion to fail here. The return value is not checked, though, and a failure would probably show up as an empty or refused voice. The pan spread across the twelve voices stays the same. I'll also reword the comment to say the effects are converted when made. The run should still produce twelve playing voices through the whole second.